Every module module declares its own interned Python names inside its file, so the same text ("__module__", "__name__", "__new__" and so on) is repeated across files. The names are also created by constructors that run before the interpreter exists and chain themselves into one shared list. I want each name text declared once per table, constant-initialised, and interned when a module body first runs.

Today each Name has a non-constexpr constructor that links the object into its shared object's list through `next_`, and `Name::intern_all` walks that list. So every file with a `frame::Name` global has a dynamic initialiser that runs before Python is up. That coupling is also why each file keeps its own anonymous-namespace copies: idioms keeps `dunder_new`, and the function file keeps `dunder_module`, `dunder_qualname`, `dot`, and so on. I make the constructor constexpr, drop the `next_` link, and replace the static `intern_all` with a free `intern_names` over a `std::span<Name* const>`, made a friend so it can fill `object_`. A macro over an X-list (identifier, "text") defines `inline constinit` Names plus an `all` array in whatever namespace it expands in, so shared and per-module tables are each declared once.

If interning fails partway, the names already done stay interned and `intern_names` returns -1 with the exception set. Names still null are retried at the next load because it skips non-null entries. Callers change to `names::...`, and ModuleSpec probably takes `.names = names::all`. A test should pin that a repeated call leaves existing objects untouched and that a mid-table failure keeps earlier entries.